The file doesn't build with MSVC. The declaration of the printf-style `fmt` helper uses a GCC/Clang-only format attribute that MSVC rejects. It should compile on MSVC, and GCC and Clang should keep checking `fmt`'s arguments against its format string at compile time.

Today `fmt(const char* format, ...)` is declared with `__attribute__((format(printf, 1, 2)))` just before its definition. GCC and Clang use that attribute to warn when the arguments passed to `fmt` don't match the format string. MSVC doesn't recognize `__attribute__` at all, so the declaration itself fails to parse. Deleting the attribute would fix MSVC, but it would throw away the format checking that catches real mistakes on the other compilers. So I'll wrap it in a small macro that expands to the attribute under `__GNUC__` or `__clang__` and to nothing otherwise. The macro takes the format index and the first-argument index so it can be reused for any other printf-like helper.

The indices stay 1 and 2. The attribute then means exactly what it does now on GCC and Clang, and the rest of `fmt` is untouched. MSVC's SAL `_Printf_format_string_` could add checking there too, but it annotates the parameter rather than the declaration, so I'll leave it out for now. Other files may also use `__attribute__` and probably need a look. The test is simple. The file should compile on MSVC, and on GCC or Clang a deliberately mismatched `fmt` call should still produce a format warning.